Today the preload starts the whole bootstrap right away: the web engine spins up, its processes launch and the promoter gets asked for a page, even when the player never asks for one. That work should wait until the first request wants a page. If a newer preload comes along before then, the old bootstrap should be dropped without ever loading.

Right now the view is made at preload time and the bootstrap queue runs its static HTML operation straight away, so the engine does its work before anyone needs it. I want a gate on the view: it records whether a page has been wanted and keeps a list of callbacks that are waiting. The first pageWanted flips the flag and swaps the list out under mutex_, then runs the callbacks outside the lock on the caller's thread. A waiting callback may call back into the view, so running it under the lock could deadlock. Any later pageWanted returns early. whenPageWanted either queues `go` or runs it at once, and it also calls it outside the lock.

I keep the gate on the view rather than on the controller. The view outlives replaced controllers, so the flag stays true across preloads. The bootstrap gets a wait operation that the static HTML step depends on, and loadService calls pageWanted. A controller that is replaced while it is still waiting abandons its queue. Tests should check that a callback registered before pageWanted runs exactly once, that a callback registered after runs immediately, that a repeated pageWanted does nothing, and that no promoter request happens before the first loadService. The endless test server reply can probably help show that no fetch happens.